The evaluation summary's "without the lossy families" line names three families (mojibake_replaced, _ignored, _dropped). The cases left out of that figure are really every family whose name starts with "mojibake_". The line should describe that whole group and say why those cases are lossy, so readers know what the percentage leaves out.

The summary prints overall top-1 accuracy, then a second figure over the `lossless` tally. Its label lists three mojibake families by hand. The case builder decides lossiness by prefix: `c.lossy` is true whenever the family name starts with "mojibake_". So any other family with that prefix is dropped from the figure without the label saying so. The hand list can only drift further as families are added. I'm also adding a comment in the builder saying these cases are UTF-8 shown as GBK and taken back, where the bytes GBK pairs wrongly or rejects can only be guessed back. The label should carry the same meaning.

I could collect the names of the lossy families at run time and print them. That is more machinery than a report line needs, and it still wouldn't say why they are excluded. Stating the rule as "mojibake_*" plus a short reason matches the prefix check exactly and stays true as families come and go. The longer string no longer fits on the line with `std::printf(`, so I'll move it to a line of its own. Its arguments, the percentage of `lossless.right` over `lossless.total` and `lossless.total`, stay the same.